The folder overview counts each cutscene's problems without laying its messages out in the game's font. A message that runs to more lines than the game shows goes uncounted there, while check and apply report it. The overview should count layout warnings too, measured in the font for the version's language.

Today OverviewOf reads a cutscene, puts in the work file's lines and calls ValidateEveryRow(document) with nothing else. So the overview's counts have no idea which font the text is measured in. Elsewhere validation now reports layout warnings, such as C05.CUT's message 3 making 9 lines where the game shows 8. The font depends on the version string's letter, so the overview needs that letter. I'm adding a language field to OverviewSources, defaulting to 'E', and a char language parameter on OverviewOf, also defaulting to 'E'. BuildFolderOverview passes sources.language through, and OverviewOf calls ValidateEveryRow(document, true, language).

The defaults keep existing callers compiling, and English remains the assumed layout. I'm not sure what the `true` argument means, and I need to check it against ValidateEveryRow's signature. Callers that know the version should set the language; that probably needs a look. A test should pin down that the overview's per-file counts and its total include layout warnings, matching what check reports for the same pair.